When a file is moved to another file system without replacing anything, the copy is written directly under the destination name. If the process is killed partway through, a truncated file sits at the destination and looks like a finished move, while the original still exists. A move across file systems should never expose a partial copy under the real name. After a kill at any moment, the original should be intact, with either nothing or a complete copy at the destination, or only the complete copy once the original is gone. Any debris should be recognisable and cleaned up later.

Today `moveWithoutReplacing` handles EXDEV by creating the destination exclusively, copying the data, mode, times and owner, syncing, and only then removing the source. A copy that fails is removed again. That covers failures the code sees, but not a kill, because the half-written entry already has the final name. The fix is to write the copy into the destination's folder under its own temporary name: the prefix followed by six random letters, created exclusively and owner-only. Only the complete copy is then put in place, probably through the same no-replace rename used within one file system. If that fails with EEXIST, the copy is removed and whatever appeared at `to` is left alone. After that, the folder is synced and the source is removed. If the source cannot be removed, the copy is removed so the file exists in only one place. A link needs no temporary name, since `symlink()` writes its text in one step, so it goes straight to `to`.

Leftovers from killed moves need a cleaner. Random names alone cannot show whether a running move still owns a file, so each temporary file is locked while it exists. The next move from another file system into that folder removes only unlocked temporary files. SafeFile already creates, locks and name-checks its own temporary files, so I'll move that logic into a shared helper rather than duplicate it, and expose `isTemporaryName` for the prefix.

To test the race windows deterministically, I'll add an optional hook that runs once the copy is complete under its temporary name; an error number it returns fails the move. Tests should check, for both renameat2 and the emulated method, that nothing temporary remains after moving a multi-buffer file, an empty file and a link. They should also cover a target that appears during copying and stays, a hook failure that leaves no temporary file, the lock being held, and leftovers being removed. A bench mode that waits before renaming lets a kill script exercise the real interruption.